Messages for the user about devices and controllers are built as fixed English strings. They can be put together into sentences but cannot be translated. The error texts, access reasons and fixes should come from the message catalogue so they can be localised. The device listing, both the plain text and the JSON, must still read exactly as it does now in English.

The protocol and HID layers are moving to structured messages. ControllerAccessReason, ControllerAccessFix and ErrorCodeMessage now return a TMessage built from catalogue text instead of a std::string. ListingLine and ListingJson in this file join those results into strings. Concatenating a TMessage onto a std::string, or assigning one into TJson, will no longer work. So each use has to ask for the English rendering explicitly.

For an open error other than refused access, the listing uses ErrorCodeText today. I could keep calling ErrorCodeText, which stays as an English wrapper. Calling ErrorCodeMessage(...).English() instead keeps every reason in this file going through the same path. The listing is the CLI's stable output, and JSON consumers read the "reason" and "fix" fields. Translating those here would break scripts, so English is what I want, not the user's language.

The branching stays the same. A fix is given only for a controller whose access was refused.

The CLI tests should compare against the .English() of the same reason and fix. That pins down that the line, the JSON "fix" field and the exit-3 error text are unchanged.